In dual-head merging, a new batch start drops every closed batch beyond the two newest. A head that runs whole batches ahead of its partner loses batches it did not need to lose. This happens, for example, when the partner's consumer is starved on a loaded machine. We want such a head to keep its closed batches up to a memory bound, so nothing is lost in ordinary lag. Memory must still stay bounded when the partner sends nothing at all.

Today pushBatchStart walks the batches newest first and skips any batch in pairing. It keeps the first kWholeBatchesKept closed ones, and every older one goes into the dropped list, oldest first. The limit is a fixed count, so a few seconds of imbalance between heads costs real data even when memory is plentiful. I want a byte budget, closedBatchBytes_, on top of the guaranteed two. That takes a bytesOf helper that sums each frame's z doubles and gray bytes plus sizeof(HeadBatch), so that batches with no frames still count. The budget is passed through the MergeSlot constructor with a default, and the manager passes its setting when it builds slots.

The walk stays newest first. A batch is kept if it is among the first two or if it still fits in the running total. Once one batch fails to fit, a flag makes every older batch go too, so a large batch is never dropped while an older small one survives. The two newest closed batches stay even when they alone exceed the budget. Existing tests need a zero budget to keep their old meaning. A new test should pin down three things: with the default budget nothing is dropped; with a tight budget exactly the oldest batch is dropped; and with a budget smaller than one batch, the two newest closed batches still stay.